The poetry selection page opens the program's classics library file as soon as the page is built, which happens at start-up, even if the user never visits the page. The library should open only when the page first needs it, so start-up avoids that work.

Today the constructor falls back to `&classics_library()` when no library is passed, and then calls `search_->setEnabled(uses_classics())`. That check asks the library whether it `is_open`, so the program's library file is opened during construction. My plan is to keep `library_` null when the caller passes nothing, and to resolve it in a const accessor, `library()`, the first time any code needs it. The accessor is const because `uses_classics()`, a const member, calls it, so `library_` becomes a mutable pointer to const. An injected library, for example one given by a test, is still used as given. I'm not using a flag or a separate load step, because routing every use through one accessor keeps all call sites uniform.

Every `library_->` dereference in `fill_collections`, `fill_poet_list`, `show_poems_of_poet` and `search_poems` has to go through `library()`. The `uses_classics()` check in the constructor also has to go. Enabling `search_` moves into `fill_poet_list`, so the search box stays in its default state until the first fill. A test should construct the page and confirm the default library is not opened. It should then confirm that the first fill opens it, and that `search_` is enabled or disabled according to `is_open`.